Hints stored for a node stay around after that node is removed and are only dropped when its slot is reused by a later add. For large trees with frequent removals they pile up. Adding and changing nodes should also stay cheap when no hints exist.

Right now `hints_` is cleaned up in two places. `Changed` erases the node's entry, and `Added` erases the entry for the id it is about to reuse. `Removing` resets every slot in the removed subtree to `Slot{}` but leaves `hints_` alone. A removed subtree's hints therefore live on until each id is handed out again, which may never happen. The better place to clean up is the loop in `Removing` that already visits every descendant and resets its slot. I'll erase `n` there, which covers the whole subtree and not just the top node. Once removal drops the entries, the erase in `Added` has nothing left to do, so it goes.

Since hints are probably rare, I'll guard each erase with `!hints_.empty()`. That keeps `Changed` and the removal loop from doing a lookup per node in the common case. A test should give hints to a parent and a child, remove the parent, and then check two things. First, `hints_` holds nothing for either id. Second, re-adding a node that lands on one of those ids does not pick up the old hint.